The TNP-B register recorder writes its fields as raw word and bit positions, for example "word 30, bits 8 to 11". The other NP recorders in the v2 backend have the same problem. Nobody can tell what a field means or check its width without the hardware sheet. When two recorders share a field, nothing shows that they really agree on where it sits. I want the TNP-B recorder to state each field it writes by a meaningful name that is checked against one shared description of the v2 NP register layout. The values written must stay exactly as they are now.

Today `record_tnp_b_fields` calls `set_bits(b, word, lo, hi, value)` with literal positions. It sets word 1 bit 28 for TNP-B. For depthwise it also sets word 3 bits 2 and 10 and word 22, and it always sets words 4, 11, 21, 28, 29, 30 and 56. Only a comment on the channel part and a comment on word 22 hint at what anything is. The FNP recorder writes the same word 28 fields as two more literal `set_bits` calls, and its word 11 field is the same one TNP-B fills with its channel weight size. Nothing ties those copies together, so a typo in one bit range would go unnoticed. The v1 backend's CNP split recorder uses a similar `set_field` form, and the FNP row-layout helpers that write words 32 to 35 use literal `set_bits` calls.

I'll route every write through `set_register_field(b, reg::kX, value)`. The names come from a shared v2 fields header, which each v2 recorder includes. Recorders then share `kRowBytes`, `kChannelRowWords` and `kChannelWeightSize` instead of repeating positions. I'm not adding wrappers like `set_fifo(b, …)`, because a single named-field table scales to the many words these recorders touch. It also lets the positions be reviewed in one place. Some bits have no known meaning, such as word 30 bits 0 and 1 and word 56 bit 31. For those I'll use honest position names like `kWord30Bit0` rather than invent semantics. The v1 backend gets its own header on the same pattern, rather than sharing v2's table.

The risk is a wrong mapping. Every new constant must reproduce the exact word, low bit and high bit of the call it replaces. For example, `kChannelWeightSize` must be word 11 bits 12 to 29, and `kFrameBlocks` word 56 bits 16 to 24. The value expressions stay unchanged, including the `channel_part ? … : 0` guards and the depthwise-only blocks. Single-bit fields like `kDepthwise` and `kChannelPart` receive bools or 0/1 as before. Whether `set_register_field` masks or rejects values that overflow the field is probably worth checking against the current `set_bits` behaviour, so that nothing changes silently.

A test should record a TNP-B block for a depthwise partial-channel case, a depthwise full-channel case and a non-depthwise case. It should compare the full register words against the output captured before the rewrite. It should also check that the shared constants used by TNP-B and FNP resolve to the same positions, and that word 22 and the depthwise bits stay untouched when `f.depthwise` is false.